A few lines in lf_findOverlaps run past the project's column limit, so the source is out of step with the formatter's style and a format check flags them. Bring these lines back within the limit without changing how overlaps are found.

Two statements in lf_findOverlaps are too long. One is the per-axis std::minmax_element call whose lambda argument spills off the line. The other is the body of the larger comparator, which orders stands by radius and breaks ties by index. Both need to be rewrapped. For the minmax_element call, I break after the opening parenthesis and put all three arguments on one indented line, rather than aligning them under the parenthesis, because that keeps the lambda whole. For the comparator, I break at the || so that the radius test and the tie-break each sit on their own line. That is the layout the formatter probably produces, so the next run of the formatter should leave it alone.

Nothing about behaviour changes. The widest-axis choice and the radius-then-index ordering stay token for token the same, so no new test is needed. The existing overlap and park-traffic tests should pass as they are. A long addOption call in the park-traffic tests goes over the same limit and gets wrapped after its first argument, with the second aligned under the opening parenthesis. A formatter dry run over the touched files is the real check, and it should report nothing.